Today a data file that can be read but not written, such as a read-only file or one on a read-only share, is treated like a file held by another program. Its records cannot even be displayed, and every message says "Datei wird von einer anderen Anwendung verwendet" even when the real cause is missing rights.

Reading should work whenever the file can be read. When storing fails, the message should say whether the file is write-protected, closed to this user, or actually in use. Deleting from a file that cannot be written must be reported as a failure rather than as "no records found". A save should also notice when another program has changed the record since the window read it, and ask before overwriting it.

Right now `FileCanOpen` is the only gate. It opens the path with `O_RDWR` and accepts it only if `fstat` reports a regular file. `FileInUse` is defined as "exists and not `FileCanOpen`", and the readers in the other modules use the same read-write test before a plain lookup. So a file that lacks only write permission fails the test, its records are hidden, and the user sees `kFileInUseMessage`. `OverwriteMatch` shows that same fixed text. `CountAndDelete` returns an empty `DeleteResult` without any message, so a write-protected file looks as if it held nothing to delete.

The root cause is that one boolean merges several different conditions. I am splitting it in two ways. First, a read-only test, `FileCanRead`, which the lookups and `FileInUse` switch to. Second, a classification that runs only when the read-write open fails. I am factoring the open and the regular-file check into a helper that returns the descriptor or -1 with `errno` set. For a directory or other non-regular file, it closes the descriptor and then sets `EISDIR`, setting it after `::close` so the close cannot overwrite the reason. An empty name yields `ENOENT`. The classifier first tries read-write. If that fails with `EACCES`, `EPERM` or `EROFS`, it tries read-only: success means write-protected, another rights error means no access, and anything else falls back to "in use". `errno` has to be read inside each scope before the `Fd` destructor runs. I am relying on errno from the real open rather than on `access()` or mode bits from `stat`, because those probably do not reflect read-only mounts, ACLs or another program holding the file.

The message helper returns cause-specific German text for the two rights cases. Otherwise it returns the caller's own in-use string, which defaults to `kFileInUseMessage`, so stores with their own wording keep it. In `CountAndDelete`, when the read-write open fails and the cause is not "in use", I show that message and set `failed`. The "in use" case keeps returning the empty result as before.

For the concurrent-change check, the window needs to keep the raw bytes it read. The other modules gain image readers for that. `OverwriteMatch` takes an optional `Vorher` with that image and a yes/no callback. I compare inside the pass that already finds the record, instead of adding a second read, so the check and the overwrite see the same state. The comparison runs before the `kNoMatch` return. That way a record that disappeared, or one that appeared where none was read, also counts as changed. If both sides have no record, it counts as unchanged. A decline returns the new `kDeclined` and writes nothing. With a null `vorher`, behaviour is unchanged.

Beyond this file, the header needs the enum, the new declarations and the extended `Overwritten`. The readers need to move to `FileCanRead` and the message helper. The save paths probably need to pass a `Vorher` whose callback asks `FrageInzwischenGeaendert`, and callers that switch over `Overwritten` must handle `kDeclined`; those still need a look.

Tests should cover the following:
- A read-only regular file is readable, fails `FileCanOpen`, and classifies as write-protected with the matching text.
- A directory and a missing path classify as "in use" and get the caller's text.
- `CountAndDelete` on a read-only file sets `failed`.
- `InzwischenGeaendert` handles equal bytes, differing bytes, appeared, disappeared and both absent.
- `OverwriteMatch` with a changed record and a "no" answer returns `kDeclined` and leaves the file unchanged, and with a "yes" answer it writes.